An ad load in the SDK should reach the ad server's CSI endpoint as a "load_ad_ios" action that carries six timings: arf_ios, ttc_ios, awr_ios, nwl_ios, rur_ios and jsf_ios. Nothing at SDK level shows today that a full banner load, run against the loopback ad server, produces reports with all six names. Parts of the timing are covered by unit tests, but a gap between the slot and the SDK-core web view would go unnoticed. I want an end-to-end check that one banner load, with reporting sampled in, yields exactly those six timing names on the server.

The SDK-level tests already drive banner slots against the loopback ad server and look at the requests it records, for example impressions and clicks. Timing is now spread out. The core controller starts "rur_ios" on the requester's ad-load time recorder when it builds an ad URL, and it adds the request's "eid" experiment IDs to that recorder. The answer ends that timing and starts "nwl_ios", which the slot ends. The SDK-core web view keeps its own CSI hub for page ticks. Each piece has a unit test of its own, but none of them shows that a real banner load ends up on the wire with every expected timing under one action.

What I'll assert is what the server receives. I'll gather every "/csi" request the server recorded and parse its URL with DVADictionaryFromURLQuery. I'll keep the requests whose "action" is "load_ad_ios" and split the "it" value into entries on commas. Each entry looks like name.milliseconds, so I take the text before the last dot as the name. The names go into a std::set, so duplicates and order don't matter. That helper needs `<set>`. Requests whose URL fails to parse are skipped, not treated as failures.

Reports only go out when sampled in, so I'll set up test UserDefaults with csi_reporting_probability set to 1 before starting the server and the SDK. Then I'll load "tpc-banner-0001" through a recording slot owner. I'll wait up to 20s for ValidAd or a failure, expect no failures, and drop the slot. The SDK-core web view reports its page-load timings when the SDK shuts down. To trigger that, I'll clear the registered ad URL builder, command runner and core controller, which is why the controller header is included. The reports arrive asynchronously, so I'll spin for up to 10s until the set equals the six names, and then assert equality so a mismatch prints the actual set. Finally I'll drain the main loop and clear the test UserDefaults so later tests don't inherit sampling.

I check for an exact match rather than a subset. A stray or renamed timing should fail the test just as a missing one does. Some reports may come in several requests, for example the slot's and the web view's. That is fine, because the names are merged across every matching request. An empty "it" value adds nothing to the set. An entry with no dot keeps its whole text as the name, because rfind returns npos.

The test pins down the full set of names sent under "load_ad_ios" after one banner load and the SDK's teardown. It does not check the millisecond values, which vary from run to run.